In the income book window, when several rows share the same NUMERO (for example a cash entry numbered like a document), their order on screen and on the printout is not pinned down. I want such rows to always appear in the order they were stored, both in the list and in the print, so the book reads the same every time and matches what was entered.

Right now incomeBookRows opens CABECERA with a FECHAREAL range condition and then calls sorted("NUMERO") on the recordset. That orders by number, but nothing decides the order of rows with the same number, so ties may come out in whatever order the sort or underlying read happens to give. Rather than relying on sort stability, I'll read the rows in one snapshot statement that filters on FECHAREAL >= ? and <= ? and orders by NUMERO, rowid. rowid breaks ties by storage order. It also lets me select only the fields the book lists: NUMERO, FECHA, CLIENTE, CIF and the amount fields. I'll keep the period condition available as incomeBookPeriod for whatever else needs the same filter. The window's own CABECERA listing probably needs the same ordering, and I still need to check where it gets its rows.

The test has to tell storage order apart from the obvious alternatives. I'll store document 7 for ZETA on 20 March first, then a cash row numbered 7 for ALFA dated 2 March. Sorting by date or by name would both put ALFA first, so only storage order gives ZETA before ALFA. Document 3, TERCERO, should lead. An April row, FUERA, must fall outside the 1–31 March period. I'll check the listed CLIENTE column, then print and check that the single page names the clients in the same order with FUERA absent, and that no message is shown.